The game always starts in English and only ever loads one font face, so a player whose system or saved settings point to another language still sees English at startup. Japanese or Chinese text, if it were shown, would come out as missing-glyph boxes. The game should start in the language the player asked for: from the command line, from their saved settings, or from the system environment. Its fonts should be able to draw Japanese and Simplified Chinese characters, with the shapes that suit whichever of the two is in use. If a language cannot be loaded, the game should go on in English and say why.

Today Start opens the sound device, then the archive, then calls LoadFonts. LoadFonts takes calibri.ttf out of the pak and builds one ImageFont for each entry of kFontSizes, storing them in the global Font12…Font34 slots. Nothing at startup picks a language, so GameText stays in whatever state it begins in. The only face the fonts know is the Latin one, so CJK characters have no glyphs at all.

Startup needs a language step between OpenArchive and LoadFonts. It has to come after the archive, because the translated text lives in the pak. It has to come before the fonts, because the fonts will be ordered by the language in use. I will add ShowStartingLanguage. An explicit places.language wins. Otherwise I load TOwnSettings from Game->SubPath and ask StartingLanguage, passing a lambda over platform::EnvironmentValue so the environment lookup stays testable. The resulting code goes to ShowLanguage with GameText and PakManager, the same call the options screen's language arrows use. A failure must not stop the game: I print the error to stderr with an "orielwyn:" prefix and carry on, which leaves the text in English. I prefer that over ErrorMessage, which is the fatal path here.

For the glyphs, I could bundle one pan-CJK face or merge faces. But Japanese and Chinese share code points and draw them differently, so I want two separate faces, cjk_jp.otf tagged "ja" and cjk_sc.otf tagged "zh_CN". I keep the pairs in a small table, kFallbackFaces. Each font size gets its Calibri face plus fallback faces loaded at that same size. Each fallback carries its language tag, and PreferFallbacksFor(GameText->Language()) moves the matching face to the front. ImageFont gains SetFallbacks, SetLanguageTag, PreferFallbacksFor and HasGlyph for this. Its FaceFor makes the text width and drawing paths use the fallback's own glyph and advance.

There are some edge cases. An archive may lack either CJK file; GetItem then returns null and I skip that file, so LoadFonts still works with only calibri.ttf. A fallback that fails to load at some size is skipped for that size only. The main font still goes through the existing check and ErrorMessage. I must call SetFallbacks only after that check, because ErrorMessage may not return. The shared_ptr aliasing constructor keeps each pak item alive for as long as its bytes are used, the same pattern the code already uses for Calibri.

Several other places must change too. The options screen lets the player step through GameLanguages. After a change there, the existing fonts' fallback order is stale and should be re-preferred for the new language; that path probably needs a follow-up look. ImageFont has to carry fallbacks through to its enlarged sizes, and clear its enlarged cache whenever the fallbacks or their order change. French no-break spaces fall back to a plain space when no face has them, which FaceFor handles.

Tests should pin down several things. The starting language should be the command line first, then settings, then environment. A bad language code should leave English in place and not abort. A missing CJK face should still give working fonts. With "ja" active the Japanese face comes first, and with "zh_CN" the Chinese one. HasGlyph should be true for a kanji once the fallbacks are set and false before. TextWidth of CJK text should use the fallback's advances.